When we use SAP's NetWeaver RFC library, it appends to dev_rfc.log on every connect and to dev_rfc.trc on every severe error. It never trims either file, so on a machine that runs us often they keep growing. We want each of these files moved aside to a ".old" copy once it passes 1 MiB, replacing any older copy. That has to happen in the folder where the library actually writes them: the environment's RFC_TRACE_DIR, otherwise RFC_TRACE_DIR from the working directory's sapnwrfc.ini, otherwise the working directory. Two runs at the same moment must not lose log content.

Today NetWeaverSapLibrary::Prepare does nothing and returns no failure. The library was loaded and its version read when it was chosen, and it needs no environment of ours. So nothing ever looks at the library's own logs. Prepare runs before the first logon, and connect is what adds to dev_rfc.log, so Prepare is the right place for a one-time check. I'll guard it with a member flag, library_logs_checked_, so it runs once per library object.

The folder has to match the library's own choice. A non-empty RFC_TRACE_DIR in the environment wins. Otherwise I read sapnwrfc.ini from the working directory and take RFC_TRACE_DIR from its DEFAULT section with the existing FindIniDefault. I only read the ini when the environment gives nothing, and a read failure just leaves it empty. I'll put this in a pure function, LibraryLogFolder, that returns "" for the working directory or otherwise a folder ending in '/' or '\\', so I can test it without touching the filesystem. The size limit becomes kMaxLibraryLogBytes in the header, so the rule is stated in one place.

The obvious approach is to rename dev_rfc.log straight to dev_rfc.log.old, but that races. Two runs can both see the file as too big. The first renames it, the library starts a fresh log, and then the second renames that fresh file over the .old copy, and the large file is gone. Instead, each run first creates its own temp file beside the log and replaces it with the log, so only one run ends up holding the large file. If the file I now hold is still over the limit, it goes to ".old". If it is small, another run got the big one a moment earlier and the library has since started a new log. In that case I append what I grabbed back onto the path and remove my temp file. If the replace fails, for example because another process holds the file open, I remove my placeholder and leave the log where it is. If the final move to ".old" fails, the temp file is removed, which drops that content. Every failure is ignored, because log housekeeping must never stop a run. The same loop covers dev_rfc.trc.

The FileSystem abstraction probably needs FileSize, CreateTempFileBeside, ReplaceFile, AppendToFile and RemoveFile, and that still needs checking. The test should write a dev_rfc.log just under 1 MiB, both in the working directory and in a folder named by RFC_TRACE_DIR, then run a few times. It should check that a .old of at least 1 MiB appears, the live log is back under the limit, no log is created in the working directory when a trace folder is set, and no .tmp leftovers remain.